Privilege and window ids such as 80408000 are written as bare numbers in many form classes, and some of them are repeated. The deposit receipt dialog and the deposit list both hard-code 80408000. Each id should be named once per module, so that every form that checks or tags an id refers to the same definition and the values cannot drift apart.

Today TfDeposit defines kReceiptRule as the literal 80408000, its numbering rule for deposit receipts, and TfDepositVeiw defines its kPrivilegeID as that same literal. Nothing ties the two together apart from a comment in initFm saying 80408000 is the deposit list's own window. If one value changes, the other silently goes stale. The same pattern of scattered magic numbers shows up across the inpatient, startup, equipment and knowledge modules. The fix is a per-module header of named ids. In the inpatient module, TfDeposit includes that header and takes kDepositMenu for kReceiptRule, and the comment should name the constant instead of the number.

I thought about pointing kReceiptRule directly at TfDepositVeiw::kPrivilegeID. That would pull in the list form's header, and the other modules would still have their ids spread around, so shared per-module headers fit better. The inpatient and startup window-row tables stay numeric because each row already names its window by class and caption; I'll just add a note there pointing to the ids header. One point needs care: kReceiptRule is an int, while the privilege constants are qint64. The new constant's type has to narrow cleanly to int in a constexpr context. A compile-time check that kReceiptRule still equals 80408000 and matches TfDepositVeiw::kPrivilegeID would pin down the behaviour.